With the visual lamp switched off, a run sends no MIDI clock, or a different one, because the clock takes its beats from the same stream as the lamp. The MIDI clock out should be identical whether the lamp is on or off. Switching the lamp off must still mean that neither the lamp nor the full-screen beat view shows or flashes anything.

Until now the metronome passed beats on only when the run used the indicator. I am changing it so every run hands its beats to its indicator, because they also carry the MIDI clock out. The lamp then has to ignore runs with the lamp off. Today StartDrawing copies the marker sizes and colours and probably sets drawing_ whatever VisualIndicator is. ShowBeat and ClearBeat also forward to follower_ before they look at drawing_, so the full-screen view would flash even when the lamp itself draws nothing. The fix is to leave StartDrawing at once unless VisualIndicator is 1, so drawing_ stays false. ShowBeat and ClearBeat then check drawing_ first and only then reach the follower. That makes one flag govern both the lamp and the view. A separate "lamp off" flag would only duplicate that state.

StopDrawing after a run that never started drawing still needs a look, to make sure it does nothing harmful. On the engine side, RunIndicator returns the indicator with the lamp on or off. The pattern builders must mark every beat, and keep only the dark-between-beats ticks tied to the lamp. One test runs the lamp with a BeatView follower and the lamp off. After a beat it should report no drawing, an empty lamp and no flashing view. Another test checks that the MIDI clock bytes are identical with the lamp on and off across several beat settings.